A client that plays a queue has to wait for every next track to download and decode only when it asks for it, so gaps open between tracks. The engine should accept a "preload" of the next file for a session while the current one keeps playing, report its progress, answer "preloaded" with the file's details, and let a later load of that session switch to it at once. In the stricter protocol mode, every request should also get a definite answer. Transport commands sent with no file loaded should be refused with a code, load failures should always carry their code, and the periodic "state" should describe the whole transport, including transposition and loop, without repeating itself while paused.

Today a load always downloads on demand. `loadFromUrl` does it with `playbackMutex` held, and `loadInBackground` drops the current file first and then fetches. The only "loadprogress" reporting is a lambda built inside `loadInBackground` that captures `started`, `lastReport` and `sessionId` by reference, which works only because it is used before that function returns. `takeTrack` returns nothing and picks its error shape from `detailed`. `play`, `pause` and `seek` return silently without a file. `watchPass` sends "state" on every pass, and `sendPlaybackState` builds and emits in one step, adding pitch only when asked.

For preloading I want the same progress throttling, so I'll pull it out into a function that returns a lambda owning its state. It captures `sessionId` by value and keeps `started` and `lastReport` in a mutable closure. The rule stays the same: no line before one `progressInterval`, and at most one per interval after that. `preload` fetches without touching `playbackMutex`, so the playing track is not disturbed. The kept track lives under its own `preloadMutex`. If a cancel arrives after decoding finished, I drop the reader and mark the result "cancelled". On any failure I delete the temp file and send the detailed error through a `sendLoadError` split out of `takeTrack`. On success I emit "preloaded" keyed by the current request id, with the session id, duration, format, sample rate and channels. When a new preload replaces the kept one, I reset the old reader before deleting its file. The destructor does the same.

`hasPreloaded` matches on session id and on the URL, where an empty URL means any. `loadPreloaded` takes `playbackMutex` and then `preloadMutex`. Nothing else takes them in the other order, so the order stays consistent. It moves the kept track out, releases the current file and hands the track to `takeTrack`, so the answer is the usual "loaded". The loads now return whether the file was taken, so the host can tell a cancelled request from one that finished when it does its cancel bookkeeping.

For the strict mode, `takeTrack` forces `detailed`, so every load error carries `code` and `httpStatus`. A cancelled synchronous load gets `cancelledMessage`, the way the background path already does. Transport commands with no file go through a small helper that sends a request error with code "no-file" in strict mode and stays silent otherwise, so the older protocol keeps its behaviour. `sendPlaybackState` becomes a thin wrapper over `makePlaybackState`, which returns the var. In strict mode a "state" adds `pitch`, `looping`, `loopStart` and `loopEnd`. `watchPass` gains `stateDue` so the caller can pace "state" separately from "ended". It also gains `onlyChanges`: while paused, it compares the JSON text with `lastStateText` and skips the event if nothing changed, while a playing transport always reports. After "ended" it returns early. `sendState` answers a state request even without a file.

Elsewhere, the header needs the new members (`preloaded`, `preloadedSessionId`, `preloadedUrl`, `preloadMutex`, `lastStateText`, which needs `<string>`) and the new declarations. The host has to route "preload", check `hasPreloaded` before a load, refuse a load of a session still being preloaded, and cancel the preloader on shutdown. `sendRequestError` has to take a code. Which caller passes `stateDue` and `onlyChanges`, and how, still needs a look.

Tests should cover several things. A preload while playing leaves position and output untouched, and its "preloaded" carries the right fields. A later load of the same session, with the same or an empty URL, switches without a second download, while a different URL or session falls through to a normal load. A preload cancelled before or after decoding answers with code "cancelled" and leaves no temp file. In strict mode, play, pause and seek without a file give "no-file" and load errors always have codes, while the old mode stays silent. An unchanged paused state is written once, and a new progress reporter stays quiet until one interval has passed.